The app and its real-audio tests build the sound devices straight from the Qt wave-in and wave-out classes in every place. That locks everything to Qt Multimedia. We want one place that picks the platform's audio backend, so that everything gets the system's devices without knowing which backend that is.

Today this real-audio test file builds each CWaveEngine with std::make_unique<QtWaveIn>() and std::make_unique<QtWaveOut>(). The RealAudio fixture does this, and so does the NoSoundServer test. The metronome test, the capture probe and the app's InitInstance repeat the same pattern, and CMainFrame's fallback probe device builds a QtWaveOut directly. Every caller names Qt classes, so moving to another backend, or choosing a backend at build time, would mean editing each of them. I'd rather add one header with MakeSystemWaveIn and MakeSystemWaveOut and send all of them through it than put #ifdefs at each call site.

In this file the change is mechanical. I swap the two Qt includes for the new header and replace the constructor arguments. The tests' expectations stay as they are, for example that capture is not open when there is no sound server. Elsewhere, the capture probe probably only needs EndProcess when the Qt backend is in, so it should return status otherwise. Those tests should then run unchanged on whichever backend the factory gives back.